The ZLib object can only compress and decompress strings and byte arrays held in memory. To handle a file, a script has to load the whole thing into memory, convert it, and write it back out, and large files can fail or exhaust memory on the way. We want ZLib to compress and decompress a file straight into another file, of any size, by streaming. It should support the same formats and levels and give the same error messages as the in-memory calls. Existing early-bound clients of the older ZLib interfaces must keep working. A failed call must not leave a partial or temporary destination file behind.

Right now ZLib is a ComObject built on IZLibInternal, which extends IZLib2. Its Iid() reports IID_IZLib2, and AnswersIid accepts IZLib2 and IZLib. Everything it does runs on memory, either through Compress/UnCompress or through CompressAs/UnCompressAs via RunAs and ReportFailure. The need here is file-to-file conversion that streams, so that file size is not limited by what fits in memory.

I could add the two methods to IZLib2. I won't, because that changes a published interface. Instead I'll define IZLib3 to extend IZLib2 and put CompressFile(source, destination, format, level, double* result) and UnCompressFile(source, destination, format, double* result) on it. IZLibInternal will derive from IZLib3, Iid() will return IID_IZLib3, and AnswersIid will accept all three IIDs. That works because IZLib3's vtable starts with IZLib2's slots, and IZLib2's start with IZLib's, so old clients keep their layout. ByteArray is getting an IByteArray3 in the same style, so the two stay consistent. Both methods will go through one shared helper, ConvertFile(sourceFile, destinationFile, compress, format, level, result), so the streaming logic exists only once. What the double result holds is decided in the implementation. It is probably a byte count, since a double can go past LONG's range for large files.

Format and level should be optional the same way they are for CompressAs. So InvokeDirect must also treat an Empty argument to the file members as left out. The comment covering that needs to name the file members too.

There are several edge cases. An unknown format has to fail before any file is touched. For UnCompressFile, format 4 is out of range and gets the message listing zfZLib, zfGZip, zfDeflate and zfAuto. For CompressFile, format 3 is also rejected, because auto-detection makes no sense when compressing. Corrupt input should fail with the same HRESULT and message that UnCompressAs gives for the same bytes, so I should reuse ReportFailure's wording rather than inventing new messages. After a failure, nothing should exist under the destination's name, including any temporary file. That suggests writing to a temporary file and renaming it only on success, but I still need to check how the existing file helpers behave.

Beyond the header, the IDL and type library need IZLib3 as the coclass default, with IZLib2 and IZLib listed as the older interfaces. The type-library tests need IZLib3 in the type order, in the dual-interface list, and in the coclass row. The ZLib tests should move to a scratch-folder fixture. For each UnCompressAs failure case, they should write the input to a file, call UnCompressFile, expect the same error, and then check that the folder lists only the input. They should also cover the two unknown-format messages, and check that a file round-trip reproduces the original data for every format.